Preview Changes builds its list of what a run would do while the window gives no sign of progress, and the user cannot cancel it. On a large plan this takes a while. The preview should show a counting progress bar, be cancellable, and afterwards leave the bar empty, not showing a stale count as if it were a run.

Today `ProgressView::stop()` has two behaviours. When `work_` is set, it calls `showWork()` so the bar keeps showing where a run or undo got to. When `scan_` is set, it empties the bar. `showWork()` only counts steps in the optimizing, undoing and finished phases. A preview that reports `Phase::previewing` would therefore sit on a busy indicator forever. Once it ended, its count would stay on the bar as though a run had happened. I'll add `Phase::previewing` to the counting phases. I'll also give `stop` a `keepWork` flag that defaults to true, so existing callers keep their behaviour. The delegate passes false when leaving Previewing.

With that flag, `stop` resets both `work_` and `scan_` in every case. It empties the bar whenever there was a scan, or work that is not kept. The empty state now also hides the bar's text, so no leftover percentage shows. A test should check three things. After a preview, the bar is empty with its text hidden. After a run, the final count still shows. After a scan, the bar is empty.